When a chart is asked for with a flow (for example `--flow 年 --flow-date …`) and without `--json`, the chart prints as readable text, either the default form or `--text`. The flow then follows as a raw JSON dump. That is jarring in a terminal and breaks anyone reading the output as plain text. The flow should read like the chart before it: its kind, moment and age, the four pillars, the ju and the host/guest/fixed counts, the deities by position, the Yang Jiu and Bai Liu limits, and the four flow hexagrams. There should be no JSON unless `--json` is given.

Right now `RunChart` builds `flowDoc` from `FlowJson(*run.Flow())` up front, whether or not a flow is wanted as JSON. In both the `--text` branch and the default branch it then calls `PrintJson(flowDoc)` after the chart's text. So a text run ends in a JSON object. Only the `--json` branch really wants JSON, and there `ChartDocument(run, texts)` already carries the whole document. The eager `flowDoc` is serving text output it should never reach.

I want a short text writer for a `FlowChart`, next to the existing `Text(const ComputedChart&)`, that both text branches print through `std::cout`. The first line gives the flow's kind name, taken from a small table indexed by `f.kind` with an empty slot at 0 so 1–4 map to 流年…流时. It then gives `Moment(f.moments.clockMoment)` and the age in 岁. Then come the pillars via `GanZhiName`, the ju with 阳遁/阴遁 and its number, and the three counts. After that, for each of `kPositionCount` positions, I list `FlowEntries(f.positions[i])` by `DeityFullName`, skipping empty positions so the output stays compact. Then the three limits named through `kBranchNames`, and the hexagrams on one line, each with `DisplayName` and the moving line as a Chinese number plus 爻动. `movingLine` looks zero-based, hence the +1; that is worth confirming against how the chart text numbers its lines.

I could have reused the JSON and pretty-printed it, or pushed the flow through the paragraph renderer used for `texts.whole`. The first still leaks structure. The second would mean building paragraphs for a flow that the texts pipeline probably doesn't produce. A direct writer from the struct is the smallest honest fix and mirrors `Text`. Once both text branches use it, the `flowDoc` local goes entirely. The includes also get sorted while I'm here: `json_output.h` moves into alphabetical order.

There are some edge cases. The hexagram names table has four entries, and I loop over `f.hexagrams.size()`, so this relies on there being at most four. If the size could differ, the index would run past the table; that needs a check. `f.kind` must also stay in 1–4. The `--rtf/--html/--pdf/--image` paths print nothing to stdout and are unaffected. The `--json` path stays as it is.

A test should run a year flow, both with no form flag and with `--text`. It should assert that no `{` appears anywhere in stdout. It should find the head line with moment and age followed by the 干支 line. It should also check the counts line followed by the first occupied position's deities, and the limits line followed by 流年卦. Pinning exact strings for one known date keeps the format from drifting unnoticed.